The picker shows each option string exactly as it arrives, and these options are often names from a server lookup. A name holding newlines, escape sequences, bidirectional override characters, or tens of kilobytes of text breaks the row or disguises it. Rows should display such names as plain, single-line text of sensible length, free of controls and direction overrides. The callback should still return the exact original string and its index, so that callers can match it against the server's data.

Right now `titleForRow` bounds-checks the row and returns `selectableOptions[row]` untouched. Whatever the server sent goes straight into the wheel's label: line breaks, ESC sequences, U+202E, and arbitrary length. The fix belongs at display time only. If I sanitized the options when they are stored, the string passed to the chosen callback would no longer match what the caller supplied, and callers probably use it to identify the entry. So `titleForRow` stays the single place where text is made displayable. It will run the option through `foundation::displayableText` from the platform Text header, which means adding that include. An absent option still produces nullopt, so the existing test, where an absent entry comes back empty, keeps its meaning. The selection path is left alone. I still need to confirm that `viewForRow` gets its label text through `titleForRow`, because the test reads the label from there.

The test should pick exactly one hostile input that contains every problem at once: a newline, an ESC clear-screen sequence, a right-to-left override, and 50,000 extra characters after a readable prefix. For the displayed row it should check that the text starts with "Giza", that none of the control characters or the override remain, and that the length is under 1000. It should then spin to that row, tap Close, and assert that the callback fires once with a string byte-for-byte equal to the hostile input.